When the effective pavement modulus search cannot reproduce the measured centre deflection, it ends at the top or bottom of its 5000–2000000 psi range. The stored Ep then looks like a genuine back-calculated value. Users need to be told when a point's Ep is held at a search bound, and at which one, so they don't trust a clamped result.

Today EffectivePavementModulus bisects Ep between 5000 and 2000000 psi for at most 25 passes. It returns the last estimate, the number of halvings and an undefined flag. A point that is too stiff ends near 1999999.97 after 25 halvings, and one that is too soft ends near 5000.03. Nothing in the result says the bound was reached rather than converged on. I want the result to carry which bound the search ended at, as None, Lower or Upper. I also want a standalone check that asks the same question of the same inputs. That check lets the messages code find the limit again from stored values without rerunning the whole search.

The standalone check tests only the two ends. If the softest pavement still deflects less than d0 by the tolerance or more, the limit is Lower. If the stiffest still deflects more, it is Upper. It gives None when the deflection has no value. I don't infer the limit from the halving count, because 25 passes can also happen near convergence. The test should extend the three existing cases: 15 converges with None, 0.5 ends Upper and 100 ends Lower. For each case it should assert that the struct field and the standalone check agree.